Today, reading the stock movement journal has no bound. A journal file that has grown huge, or that holds one enormous line with no line ends, is read whole into memory just to find out what the last taking was. A damaged or foreign file can exhaust memory or stall the program. Reading should refuse a journal far larger than the program ever writes and pass over lines far longer than any movement. Finding the last taking should answer promptly however long the file is.

Right now ReadJournal checks that the file exists, then calls ReadWholeFile with no limit, splits the result into lines and hands each line to ParseJournalLine. ParseJournalLine splits any line through SplitCsv, however long it is. The program only lets the journal grow to about kJournalRotateBytes (1 MiB), so a file many times that size was not written by it. Still, nothing stops us from loading such a file whole. Finding the last taking has the same cost, because it reads the entire file only to look at its tail.

I'll set two limits in the header. kJournalFileLimit is 64 MiB, far above the rotate size. kJournalLineLimit is 16 KiB, against movement lines of some tens of characters. ParseJournalLine returns false for any line over the line limit before splitting it. ReadJournal passes the file limit to ReadWholeFile and throws IoError when the file is over it. The header comments must say both things.

For the last taking I'll add ReadLastTaking(file, pending). It reads fixed-size blocks backward from the end of the file and stops once the taking is settled: either its newest line is an undo, or a line with a different time appears before it. It checks pending movements first, and may not need to open the file at all. A missing file gives the answer from pending alone. A path that is not a regular file throws an error that explains why. For a line longer than any movement, I keep only the fact that it was over-long, not its bytes, so a file with no line ends is never gathered whole. Reading stops with IoError once the search has gone kJournalFileLimit back from the end. Callers that use LastTaking over ReadJournal probably need to switch to this.

Tests should cover these cases:
- a line one byte over the limit is rejected and one at the limit parses;
- an oversized file throws in ReadJournal;
- ReadLastTaking on a long file with a recent taking matches LastTaking;
- a taking that ends in an undo;
- a taking split across a block boundary;
- a file with no line ends.